The command-line host still takes the destination folder when it is built and keeps it only to answer a DestinationFolder query. The conversion run now works out where output goes on its own, so that copy is redundant and can disagree with it. The command-line host should only report status, messages and progress, and should be built from the progress setting alone. The file should also follow the project's usual formatting.

CliHost's constructor takes a destination string and a showProgress flag. It stores the string in destination_, and its only use is to hand it back from DestinationFolder(). The conversion side now seems to get its output location through its own destination handling, so that host query is probably left over from the older design. Keeping it means two places hold the folder. I will reduce the constructor to CliHost(bool showProgress) and drop both the destination_ member and the DestinationFolder override. I am not keeping the member as an unused optional, because that would leave the duplicate state in place. If the Host base class still declares DestinationFolder as pure virtual, the class will no longer compile, so I need to check the interface and every other host implementation. Each place that constructs CliHost with a destination argument also has to change.

While I am in the file, I will reformat it to the house style. Each case label in ShowMessage and Messages gets its body on separate lines, the long Pick signature wraps, and the access specifiers in the header are indented. None of this changes behaviour. The per-icon counters still go up, Messages still returns 0 when no case matches, and ClearProgress still runs first in ShowMessage. A test should build CliHost with only the progress flag, send one message of each icon kind, and check that Messages returns the matching counts.